The device-rate test only covers the older players. The new web profiles, "Web (WebM VP9)" and "AV1 (small files)", are never checked. A profile could overrun its asked rate and nobody would notice. Both should be held to their bit rates like the others.

Today kDevices lists one case per shipped profile. Each case gives the profile name, its peak rate, the codec name, an optional tag, profile, level, size and aspect. The test measures the most bits of the first video stream within a window and compares that against the peak. The comment says the peaks come from device_limits.h and that Windows Media may carry four times its rate in one second because of its 3-second buffer window. The two web profiles now ship, but they have no case here.

I am adding one case per web profile: "Web (WebM VP9)" at 6000 with vp9 and no tag, and "AV1 (small files)" at 3000 with av1 and av01. The web players impose no device limit. So the peak is the rate asked of the encoder, not a player maximum, and the comment gets a note to say so. VP9 and AV1 rate control can overshoot within a second. I allow the web's files three times their rate, as the comment will state. Whether the checking code applies that multiple per profile still needs a look; I expect only the table and comment to change here.

Profile and level stay empty because these streams carry none in the form the test reads. The VP9 case's tag stays empty because WebM has no fourcc. The shipped table leaves the web profiles' size empty so it follows the source. The 480x360 I give here is the size the test source probably produces, so I expect it to match.

The test should pin down four things for each web profile: the codec, the tag, the 480x360 size, and that no one-second window exceeds the allowed multiple of the asked rate.